The program's entry point does nothing: it returns immediately, so no window ever appears. The program should open its main window, maximized, against real USB adapters by default. Launched with --simulate, it should instead use a simulated adapter, optionally naming the model (tavrik, orvel or tavrik2) after an equals sign. Unknown options or models should produce a clear message and a failing exit. A start picture should show while the window is built, if that picture exists.

Right now main just returns 0, so none of the window, link or simulation code gets used. I want main to build a QApplication and pick an HID backend from the command line, then hand that backend to the Tavrik window. The window takes a raw HidBackend pointer, so main keeps ownership in a unique_ptr that lives until app.exec() returns. The arguments come from app.arguments() rather than raw argv, which leaves Qt's own options to Qt. Plain --simulate falls back to the Tavrik model. A name after '=' is checked through SimAdapter::modelByName, which I need to confirm has that shape. Any other argument prints a usage line to stderr and exits with 2, and an unknown model prints its own message and also exits with 2. If several --simulate options are given, the last one wins. That is acceptable, but a test should check it along with the exit codes.

For the splash, the picture is loaded by a relative path, ./Images/Start.jpg. This matches the idea that the program runs from its own folder. If the file is missing, the splash is simply skipped instead of showing an empty frame. The picture is scaled to three quarters of the primary screen, keeping its aspect ratio. processEvents lets the splash paint before the window's constructor runs, and splash.finish closes it once the maximized window shows. A test should check that --simulate=orvel selects the Orvel sim and that a bad name exits with 2.